File > Import still misreads unmarked UTF-16 in both directions. Genuine UTF-16 files with CR line ends and a few wider characters, such as CJK, "€" or Ł, go unrecognised. So do files holding U+0A00 or U+4E0A, whose bytes include an LF, and files whose first line runs past the first block. Meanwhile some one-byte files are wrongly refused as UTF-16: ANSI or UTF-8 files with a zero byte after every LF, VDA-FS records ended by 00 0A, and .asc files with UTF-16 "$$" comments. Users need the encoding named only where the text really is UTF-16, and the other files read as before.

Today the reader calls a block without a byte order mark UTF-16 only from its line ends. Every LF byte in the first block must be a 16-bit unit of one byte order, 0A 00 or 00 0A at an even offset, and no unit may be 00 00. A block with no LF at all is UTF-16 only when every unit is a text character below U+0100 in one byte order. Fewer than four units are too few to tell.

Both rules break on real files. A German UTF-16 text with CR line ends and an occasional "€" has no LF, and one wide character is enough to fail the "every unit below U+0100" rule. U+4E0A, and U+0A00 in little endian, put an LF byte inside a unit that is not a line end, so the "every LF byte is a unit" rule fails on true UTF-16. A first line longer than the first block leaves no line end to judge by. The rule also lets one-byte text through. Lines of even length ending in LF followed by a zero byte put every LF at 0A 00 on an even offset. VDA-FS records of 80 columns ended by 00 0A do the same in big endian. An .asc line of odd length followed by a UTF-16 comment can line the zero bytes up on one side.

I could keep patching the LF rule with more exceptions, but the cause is that line ends alone say too little. I would rather read the first block as units in each byte order and count what each reading sees. That means counting narrow text characters below U+0100, line ends, and units that hold an LF or CR byte without being a line end. A reading stops at a control character other than tab, form feed, CR or LF; U+0000 counts as one of these. UTF-16 is then named for the byte order where the line ends are units and most characters lie below U+0100, so a few wide signs no longer spoil it. A stray unit that carries a line-end byte is accepted only if text or a line end follows it later in the file. That is true of U+0A00 inside a sentence, and not of an ANSI line end padded with a zero byte. Pairs of printable ASCII bytes should count as one-byte text, not as wide characters. The LineReader comment has to describe the new rule.

Edge cases to keep straight are text on one line, CR-only text, and a first line past 2048 characters. Short inputs still must not be named. For example, two euro signs in UTF-8 followed by a digit and a zero byte should still be read as no data, not as wide text. In .asc files, lines of an odd count of bytes shift the zero bytes between even and odd sides from line to line.

The tests should pin both sides. Little and big endian samples with CJK, Ł and "€", on one line, with U+0A00, and with a long first line must all be refused with the right encoding name. The one-byte cases must import as before: Windows-1252 and UTF-8 .asc files with a zero after each LF, VDA records ended by 00 0A, and .asc files with UTF-16 comments of 4, 9 and 40 characters. I also want a generated sweep that is the same on every run, using a fixed seed. It should build short random ASCII files with "\n\0" after every line, in two shapes, and none of them may be named UTF. It should also build German UTF-16 texts with CR line ends and now and then "€", "„" or "–". Each of those must produce exactly the message "Die Datei ist in UTF-16 (…) gespeichert; es können nur Dateien in ANSI oder UTF-8 gelesen werden." in its own byte order.